The status bar's and keyboard's screen rectangles are computed separately in several places: touch hit testing, the visibility check that names what covers a view, and the modal veils' holes. Because each place asks the application on its own, they can drift apart. The refused device turn is also a file-level global that the application's test reset does not clear. I want one source for the chrome rectangles, each tagged with what it is, and I want the refused turn to be application state that resets with everything else.

Right now chromeRects() returns bare CGRects. It adds the status bar frame when it isn't empty and the keyboard frame when keyboardVisible_ is set. Touch hit testing reads it, but the visibility check builds its own list to label "the status bar" and "the keyboard". UIModalBackdrop builds its own holes too: the status bar always, and the keyboard only for a Radial veil. Neither of those can use chromeRects() today because a plain rectangle doesn't say which part it is. So I'll return a small struct from chromeRects() that carries a part enum (StatusBar or Keyboard) alongside the frame. Callers can then label a cover or filter veil holes by part. The hidden or empty cases still drop out in one place. Hit testing only changes to read chrome.frame.

Separately, gRefusedDeviceTurn lives as a global in the view-controller code. Its lifetime depends on observeDeviceOrientation being re-run. I'll move it into UIApplication as an optional with a getter and a setter, and have resetForTesting clear it along with the status bar and keyboard state. The rotation code then calls the setter in three places: when the observer is re-added, when a turn is refused, and when any turn succeeds. Tests should check three things: a touch on the keyboard or status bar still reaches nothing behind it; a non-Radial veil leaves only the status bar undimmed; and resetForTesting clears a held refused turn.